The program takes nothing from its command line today: it ignores any file name given to it and has no help or version output. Running `kovra TIEDOSTO` should open that speaker file in the driver parameters window. `--help`/`-h` and `--version`/`-v` should answer without needing a display. An unknown option or more than one file should be reported as an error.

Right now main just builds the QApplication, applies the appearance, starts the WindowSet and runs the event loop, and the arguments go nowhere. Help and version should work on a headless terminal, so I first parse with a short-lived QCoreApplication, with Qt's Finnish translation installed so that the parser's texts match. If the request is help or version (start is false and exitCode is 0), I answer and return before any window system comes up. Errors have to wait. Qt's own options like -platform or -style are only stripped once QApplication exists, so at that earlier point they would look unknown. After constructing QApplication I parse again, and an error then ends the program with its exit code.

To open the file, I post it with a zero-delay single shot after windows.start(). That way it happens inside the running event loop, and a failure message box has a live loop under it. WindowSet::openSpeakerFile shows the enclosure designer and the parameters window and then opens the file as "&Avaa" does. Tests should cover that help and version give exit code 0 without a display, and that an unknown option or two files give 2. They should also check that a given file fills the name box and the seven value boxes, and that an unreadable file shows the warning.